The TcpClient tests write some single-statement `if` bodies on the same line as the condition. The rest of the codebase is moving to a layout where every `if` body sits on its own indented line, short functions are expanded, and trailing comments are aligned. The tests should follow the same layout so the style is uniform and formatter checks don't flag them. Test behaviour must not change.

Three spots in this test file put an `if` body on the condition's line. The pump lambda calls `client.Disconnect()` when `pumps == 3`. The close-during-read test disconnects on the second pump. The write-after-close retry loop sleeps 10ms while `message` is still empty. The same project-wide layout pass also rewrites TcpClient's implementation, the database connection, the upload cycle, run control and the startup test. It splits one-line `if` statements and single-statement function bodies, and re-aligns trailing comments. If this file is left out, the tests stay the odd ones out.

My plan is to move each body onto its own indented line without adding braces, because the other files in the pass leave single-statement bodies unbraced. Then I'll run the formatter over the whole tree rather than fixing more files by hand. No conditions, counts, timings or expected messages change, so no new test is needed. The checks that matter are that the existing suites still build and pass, and that a formatter dry run reports nothing left in this file.